Progressive refinement scans are slower than they need to be on images with long end-of-band runs. Inside such a run the decoder still walks every block's band, coefficient by coefficient, even when the block has no nonzero value in that band. For such a block the walk reads no bits and changes nothing. The fast decode path should pass over these blocks cheaply, without looking at their coefficients. The output must stay identical to the reference path's. The memory check done before allocation must count whatever per-block bookkeeping this needs, so large frames are still refused correctly.

Today `DecodeAcRefine` fetches the block and builds a walk, `FastRefinementWalk` on the fast path and `CoefficientWalk` on the reference one. It then loops until the band is done. When `eob_run` is nonzero, `DecodeAcRefineExact` or `DecodeAcRefineRun` calls `walk.RefineBand` over the rest of the band and returns the sentinel `kEndOfBand`. In a long end-of-band run, most blocks in the higher bands have no nonzero coefficient there. `RefineBand` still steps through all of those positions, only to find nothing to correct. The cost grows with the number of blocks, not with the data actually in the scan.

To skip such a block, the decoder has to know without scanning it that nothing nonzero lies at or after `ss`. Checking the coefficients on the spot is exactly the work I want to avoid. So I keep one byte per block holding the highest AC position a coefficient might occupy, in a `last_ac_positions` array indexed like `coefficients`. I keep it apart from `CoefficientBlock` so the block stays 128 bytes. The skip test in the header becomes this: fast path, `eob_run != 0`, and `LastAcPosition(row, col) < ss`. A fresh block holds 0, and an AC scan's `ss` is at least 1, so 0 means "none".

The position has to come from the decoding itself. Right now the `kEndOfBand` sentinel, `0xFFFFFFFF`, throws away where the block ended. I replace it with a flag bit, `kBandEndedAt` = `0x10000`, or'ed onto the position reached. It still compares greater than any band end, so the existing `k <= se` and `k <= last` loop tests keep working. After the loop I mask the flag off. If the end lies past `ss`, I raise the stored position to `min(end - 1, 63)`. The clamp matters because `se` may exceed 63, and because a ZRL returns `k + 16`. Overestimating is harmless: it only means a block is walked that could have been skipped. Underestimating would be wrong. The update is a raise, never a lowering, since earlier scans may have placed values further out. I split the per-block bodies into `DecodeAcFirstBlock` and `RefineBlock`. The eob-run bypass stays inline in the scan loop, and I compute the `StoredIndex` once for both arrays, because the calls in between could, as far as the compiler can tell, change members.

The reference path never skips, but it must still maintain the positions. A later scan of the same image may run on the fast path, and it relies on them. For a refine block that sits inside a run, the return value is the start position with the flag set, so nothing gets raised. That is correct: `RefineBand` only corrects coefficients that are already nonzero. Errors need no special care. A read stops at its first error, so a block left half-done is never walked again.

Allocation changes with this. `AllocateBlocks` becomes a template so the same calloc/malloc logic serves both arrays. A new `AllocateCoefficients` always zeroes the positions, even for a ring that is not zeroed, because sequential scans never read them. `FreeBlocks` takes `void*`. `GridOf` counts one more byte per block, and the memory-limit test's figures move from 128 to 129. Code that fills blocks through the non-const `CoefficientsAt` bypasses the scans, so it can leave a value anywhere. I still need to check how those callers keep the position honest, probably by setting it to 63.

Tests should check that fast-path and reference-path decodes of progressive files with refinement end-of-band runs give identical coefficients. That includes mixes where an earlier scan put values far out in a band, and headers with `se` above 63. They should also pin down the memory accounting per block.